A long run of `elif` branches in Python, or of case labels in Pascal, becomes a chain of decisions in the chart, each nested inside the one before. The reader's nesting limit does not count these levels. A huge chain should be refused with a TooDeep error instead of being built without bound. Ordinary chains of about ninety branches must still read.

Today the Python if-reader makes a fresh NestingGuard inside the `elif` loop. That guard is destroyed at the end of each pass, so `depth_` only ever goes up by one, however many `elif`s there are. Each one still lands in the previous node's `orElse`, so the tree gets as deep as the chain is long. The Pascal case reader guards nothing per label, and each label likewise nests a decision in the one before. So a file with a hundred thousand branches passes the limit check and yields a structure deep enough to probably overflow later recursive walks.

I can't keep one guard alive per branch: NestingGuard is non-copyable, and a container of them would be clumsy. Instead I'll let a single guard deepen by one level at a time and give all its levels back when it is destroyed. It throws TooDeep at the offending token once `kMaxNesting` is reached. In Python the guard is created at the first `elif`, so a plain `if` costs nothing extra. In Pascal it is created before the loop and deepened from the second label on. While here, `LastValue` reads `tokens[bound.second - 2]` before checking `n >= 3`, so I'll guard that index. The tests should pin both huge chains failing as TooDeep and a ninety-`elif` chain still reading as a single main node.